When a path typed for the current directory contains a character that listings show in mapped form, such as a line feed or a space at the end, it is kept raw. Lines the program writes can then hold that raw character, and the typed name disagrees with how listings show it. Resolved paths should use the shown form.

Today `CurrentDirectories::Resolve` splits the path, handles ".." by popping the last name, and otherwise appends each name exactly as typed. Listings now show names in the program's form: a name a server keeps with characters Windows forbids gets its mapped form. `SmbUrl` maps names back to the stored form before encoding, so a typed raw name and its shown form reach the same file on disk. They still differ as text, though, and the raw one can end up in a written line. I could map only where lines are written, but every writer would have to remember to do it. Normalising once in `Resolve` keeps every stored path in one form.

So I round-trip each name: `ToPosixName` into a buffer, then `ToWindowsName` of the result. A name already in shown form should come out unchanged. When `ToPosixName` fails, meaning no file can be reached by that name, I keep the name as typed and leave it to the server to refuse, matching what `SmbUrl` does. ".." handling stays as it is. Tests should check three cases: a name with a line feed or a trailing space resolves to its shown form, an already mapped name is stable, and an unreachable name passes through unchanged.